Changing the BiDiMode of a windowed control makes its window tree more often than needed. The panel's window is made again, then each child that follows the parent's mode makes its own again, and so on down the tree. Separately, moving a control that already has a window into a parent with a different mode updates only that control's stored mode. Its window keeps the old mirroring, and its children keep the old mode. Both cases should leave every window in the tree in the right mode, with each window made exactly once.

Today the CM_BIDIMODECHANGED handler in TWinControl::Dispatch calls RecreateWnd and then performs CM_PARENTBIDIMODECHANGED on each child. Making the parent again probably makes the child windows again too. Each child that follows the parent then changes its own mode, and that change goes back through CM_BIDIMODECHANGED and makes its windows once more. A three-level tree ends up making its windows many times, and the first pass may make them with the wrong styles. In SetParent, only the moving control copies the new parent's mode into FBiDiMode. Its children are left alone, and a window that already exists is never made again, so its mirroring goes stale.

I don't want to keep the message cascade. Every level of it ends in a recreate. Instead I'll add a protected virtual TakeBiDiMode that only records the mode. The TWinControl override passes the mode down to children that have FParentBiDiMode set and whose mode differs, and it makes no window on the way. Non-windowed children get an Invalidate so they repaint with the new mode. The CM_BIDIMODECHANGED handler calls TakeBiDiMode(BiDiMode()) first and then does a single RecreateWnd, which should make each window in the tree once, already mirrored. A child with its own mode stops the descent. In SetParent, I take the mode only when it follows the parent and differs, and I do it before InsertControl so that a window not yet made is made once. If the control already had a window, I call RecreateWnd after the insert. TControl already declares TWinControl a friend, so the override can reach FParentBiDiMode and FBiDiMode.

The test should use a WH_CBT hook to count HCBT_CREATEWND while a panel three levels deep switches to right-to-left, and expect exactly 3. It should also move the middle panel into a left-to-right sibling and check five things: that panel and its child report bdLeftToRight, neither window carries the mirroring styles, and the innermost window is still a child of the new parent.